The test suites carry their own copies of the same helpers. There is a hand-written mono wave writer, a small wrapper that runs an external program through QProcess with a 60-second wait, and calls to pdftotext to read printed PDFs back as text. Each fixture also sets the EXAMO_AUDIO=silent environment variable in its constructor. The player end-to-end test, the log viewer printing tests, the printer tests and the creator end-to-end test each carry a variant of these, and the variants differ slightly. I want one shared set of test support tools used everywhere, so that fixing or changing a helper happens in one place. The tests must still check the same things.

Right now the player end-to-end test has three local helpers in its anonymous namespace. `writeWave` builds a RIFF/WAVE header for a 22050 Hz mono 16-bit sine and writes it with `writeBytes`. `run` starts a QProcess, waits up to 60000 ms, treats a nonzero exit as failure, and can capture stdout. The fixture constructor calls `::setenv("EXAMO_AUDIO", "silent", 1)` and saves the current directory. Later the test shells out to `pdftotext -layout pdf -` and simplifies the output before searching it for the score line.

The same patterns appear in the log viewer PDF tests. There a `pdfText` runs pdftotext with `-layout` and simplifies the result, `rightEdges` runs it again with `-bbox`, and a local `simplified` helper exists. The printer tests have their own `run` and `text` helpers. The creator end-to-end fixture repeats the setenv call. Nothing in these copies is specific to the test that holds it, so they belong in a shared support header, which I'm calling support/tools.h.

For that header I plan four pieces. `writeWave` moves there unchanged. `runProgram` returns a small result with an `ok` flag and `output`, so callers that only care about success read `.ok` and callers that want stdout read `.output`. That is cleaner than keeping the optional out-pointer. `pdfText(pdf, mode)` defaults to `-layout` and accepts `-bbox`. It returns the raw text and does not simplify it, because the bbox caller needs the XML markup intact. Callers that compare words call `.simplified()` themselves. The fourth piece is a `SilentAudio` base that sets the environment variable. Mixing it into the fixture as a second base keeps the audio choice visible in the class declaration and stops each constructor from remembering the call. Because it is a base, it is constructed before the fixture's own members and body, so the variable is set before any player object exists.

In this file, the fixture derives from both `::testing::Test` and `SilentAudio`. The constructor keeps only the saved working directory, and the destructor still restores it. The ffmpeg call goes through `runProgram(...).ok` with the same arguments. The PDF check becomes `pdfText(pdf).simplified()`. The local `text` variable disappears, so the failure message now prints the simplified words instead of the raw layout text. That is a little less detailed but still shows what was read. The QProcess include goes and the support header comes in. `using examo::testing::writeWave` keeps the call site short.

There is one behaviour difference to watch. The old `run` in this file returned false on a timeout or a nonzero exit, and the old `rightEdges` in the log viewer ignored the exit code altogether. With a shared `pdfText`, a failing pdftotext probably yields an empty string. The score assertion would then fail on `contains`, which is acceptable, but `rightEdges` would see no boxes and return zero, and `EXPECT_GT(rightmost, 0.0)` still catches that. I also need to confirm that the creator and log viewer fixtures include the new header, and that nothing else defines a clashing `run` or `writeWave` in the same namespace.

For verification, the existing assertions already pin the behaviour down. The player test must still find "Èric Farm Grade 3 Score 2 of 3. 66% Time spent" in the printed PDF, and the quiz must be closed afterwards. The log viewer test must still match its full simplified text and keep the rightmost word inside the printable edge. The printer test must still locate the "Here" box from the bbox output. If all of these pass unchanged through the shared helpers, the consolidation is sound.